The soak test that drives random user actions against the main window reaches straight into internals. It reads the distance matrix from `State().FDistances` and sets search options through `TSearchTab` members such as `cbMethod`, `seRandomCount`, `seGenCount` and `sePopulation`. The window's state and search-tab layout are being reorganised, so those direct paths go away. The soak test should keep checking the same invariants and driving the same controls through the shared test helpers and by widget name, so that it no longer breaks whenever internals move.

Today `ExpectInvariants` checks, besides each point's `Next` link, three things. The distance matrix is n×n. It is symmetric, so entry [i][j] equals [j][i] for every j < i. The list box holds n items. The matrix is read through `form.State().FDistances`. The random search step sets its options by fetching the `TSearchTab` part called "TabSheet3" and touching its public members `cbMethod`, `seRandomCount`, `seGenCount` and `sePopulation`. Other tests in the suite are moving to helpers like `Distances`/`WritableDistances`, `Results` and `WritableState`, and to looking up controls by object name (`Part<QComboBox>(form, "cbMethod")`, `Part<TSpinEdit>(form, "seRandomCount")`). That probably means the distances no longer sit in the state as a plain field and the tab's members are no longer meant to be reached from outside. This soak test has to follow or it won't compile.

I'll send the three size and symmetry checks through `Distances(form)`. The assertions themselves stay the same: the size check against n, the per-row size check, and the j < i loop. Only the way the matrix is reached changes.

For the search options I'll find each control by its own object name with `Part`. I'll use `QComboBox` for the method and `TSpinEdit` for the three counts. The values don't change. The method comes from `below(3)`. The run still breaks out when method 0 is picked with n > 8. The random count is 1 + `below(20000)`, the generation count stays "32000", and the population is 10 + `below(50)`.

Looking controls up by name depends on those object names being set and unique in the window. The lookup probably asserts or returns null when a name is missing, which still needs a look. Since nothing in the invariants changes, the existing test coverage stays as it is.